In the download-file staleness test, the MBS6 rows take an early exit with their own hard-coded file name. So they never check that no confirmation question is asked in the background. Every row, MBS6 included, should run the same final checks against the active project's download file.

Right now the MBS6 branch loads the project with loadMbs6Project, composes the download and writes MBS6.Plmx. It then calls setFichero("MBS6.PLMX"), compares downloadFileInfo().stale and returns. The shared tail runs only for the LON rows, with "LON.PLMX" hard-coded. As a result, the assertion that r.prompts.texts() stays empty is never made for MBS6. I don't want to copy that assertion into the early branch, because the two paths would drift further apart. I'd rather drop the early return and let MBS6 fall through to the common ending. That ending then takes the file name from app().ProtProyecto plus ".PLMX", so it needs no per-project literal.

Several things still need a look. ProtProyecto is probably set to "MBS6" once loadMbs6Project succeeds, and I have to confirm that, or the test would quietly read the wrong file. The MBS6 rows now also pass through the ConfigSerie setup and the conditional edits for "connection", "damaged" and "byte". The "damaged" and "byte" edits target LON files, so I have to check that no MBS6 row uses those change names, or that the edits are meaningful there. Afterwards the test should pin down, for every row, both the expected stale value and an empty prompt list.